Importing a dish, menu or person file pops its message box from inside the import code itself. This covers the version mismatch, a malformed file, and foods that are not registered here. The document layer should not open dialogs. The import should only report what went wrong, and the window that started it (library lists, dish editor) should show that report as a warning or error box afterwards. The import tests must still prove that the user sees exactly the same text as before, and nothing extra.

Today the readers (MenuFileImport, DishFileImport, PersonFileImport) call the message dialogs directly. CheckVersion shows the older- or newer-version box itself, and the static ShowMalformed shows message 41. The import tests depend on this. They install a message dialog hook in SetUp, which probably appends each dialog's text to `shown`. Then they compare `shown` against the expected list, such as a single `zz::messageText(41)` or the long unknown-food text that starts with the path. TearDown restores the old hook.

I am moving the message out of the reader. FileImport gets a notice with a kind and a text, reset per import. SetMalformed replaces ShowMalformed, and CheckVersion leaves its text in the notice. Each window's LoadFile (TListKo, TListRy, TEdit_Ko, TListParsonal) keeps the result, calls a shared ShowImportNotice, and only then returns on failure. ShowImportNotice picks MsgError or MsgWarning by kind and does nothing when the text is empty. This follows the same move I am making for pasting onto a diary date, where the question is asked by the caller and the answer is passed in.

Once the reader stops opening dialogs, the hook no longer sees anything and every `shown` expectation of a message in these tests would fail. I could give the tests a form object and go through ShowImportNotice. That would drag window code into document tests. Instead I add a small template helper to the fixture. It calls the reader's LoadFile with forwarded arguments and appends Notice().text to `shown` when it is not empty. That reproduces what a window does, minus the choice of box. importMenu and importInto go through it, and so does every direct PersonFileImport call. The helper takes the reader by forwarding reference, so the temporaries in `load(zz::PersonFileImport(*b.env), ...)` bind fine and stay alive for the call.

The helper ignores the kind, so the tests pin the text but not whether it is a warning or an error. That is acceptable, because the expected strings are what matter to the user. I leave the dialog hook installed. If any path still opened a box directly, `shown` would get a second entry and the single-element comparisons would fail, so the tests also catch a leftover direct dialog.

The test with the unknown food reuses one PersonFileImport across two calls. The first call refuses with the list. After a food is added and `shown` is cleared, the second call must leave `shown` empty. The notice therefore has to be cleared at the start of each LoadFile, not just set on failure; otherwise the stale list would reappear. The expected unknown-food text there probably now has to come through the notice as well, which the person import needs to do. The malformed cases also loop a single reader over several variants with `shown.clear()` each time, and expect exactly one message per refusal.

The remaining assertions stay as they are: table counts unchanged, nothing staged, the ReceiveDB error in the logs, and the diary item count after a successful load. What the tests should pin is that every refusing path yields exactly one notice with the same text as before. Successful imports, including the boundary-value files, should yield no notice at all.